The focus-stack and mosaic combining buttons in the image management window do not behave properly across modes and layouts. They should appear only in image mode, stay hidden in capture and movie mode, and never sit on top of another visible control. This must hold in both the normal and the HD layout, so that users can reach every control in each mode.

The window is built with a launcher and an hd flag, and it switches between CaptureMode, ImageMode and MovieMode through setMode. The combining buttons for combine::CombineKind::FocusStack and Mosaic are placed as direct children of the window. Their visibility probably does not follow the mode, or their position does not account for the HD layout, so they can show in the wrong mode or overlap a sibling. The fix needs the mode switch to toggle those buttons, and the layout code to give them their own space in both variants. A test also needs a way to reach each button, so I expect to add an accessor like combineButton(kind) to the window.

The test I want checks both hd values and all three modes. It uses isVisibleTo(&window) rather than isVisible, because the window is never shown on screen. For every visible combining button it compares the button's geometry with every other visible direct child and expects no intersection. The failure message should name the hd flag and the other widget's objectName, so a collision is easy to trace. Only direct children are compared, since their geometries share the window's coordinate system. Before looping over both hd values, the test selects the Quillmar HD device name and sets QELVO_VIRTUAL_DEVICES to it, so the HD path has a device to use.